The control tests can type keys and press single keys, but they cannot choose a drop-down entry with the mouse the way a user does. Tests of combo-based controls, such as the MAC refresh interval box, need to open a drop-down by clicking its arrow and click an entry.

The test helper header today offers TypeKeys, PressKey and FocusName, which all act through the keyboard or inspect focus. Nothing drives a QComboBox with the mouse, so the click path of a drop-down stays untested. I plan two helpers. The first returns the arrow rectangle, taken from the style's SC_ComboBoxArrow sub-control, so a test clicks where the style really draws the arrow and not at a hard-coded offset. The second opens the list with that click and then clicks the visual rect of the wanted row. The header needs to include QComboBox. The implementation file needs QAbstractItemView, QStyle and QStyleOptionComboBox.

There are two edge cases. First, if the popup does not become visible, the helper returns early, and the test's later checks should catch that. Second, the list ignores a release that comes within a double-click time of its opening, so I wait past doubleClickInterval before clicking. I also move the mouse onto the row first so it gets hover. A test should pin down that picking an index, for example "Disabled", gives the same outcome as choosing it by hand.